Three rendering benchmarks (text box layout and draw, batched quad writes, particle frame) each repeat the same setup by hand. They initialise the bench context, install a recording GL back end, fetch and prepare the graphics device, and at the end reset the device and uninstall the recorder. The duplication lets the copies drift apart. An early return could also leave the recorder installed for later benchmarks. Setup and teardown should be shared, and teardown should always run.

Today each benchmark calls bench_context(), builds a local RGLRecorder, installs it, gets KAMOGfxDevice::Get(), and calls DetectContext() and ResetState(). At the bottom it calls ResetState() and RGLRecorder::Install(nullptr). Teardown is a pair of trailing statements, so any path that leaves the function before them skips it and leaves a dangling recorder pointer installed. I could factor out a pair of free functions, but callers would still have to remember the second call. A scoped object in BenchContext that owns the recorder, does the setup in its constructor and the reset and uninstall in its destructor ties cleanup to scope. Its accessors Device() and Recorder() are enough for the loops, which only need the device pointer and the Clear() call between iterations.

Ordering matters. The recorder object is declared first in each benchmark, so it is destroyed last. The text box, font and style releases, and the particle and deck releases, still run before the device reset and uninstall, the same order as before. The recorder include moves out of the benchmark files. BenchContext now includes KAMOGfxDevice.h, and its header probably has to declare the class and include the recorder header. Every other user of that hand-written pattern still needs a look. A test should check that after the object is destroyed no recorder is installed and the device state is reset.